The uninstall report's freed-bytes figure is wrong when a leftover file has another hard link. If the other link lives outside everything being trashed, the file's data stays on disk, yet the leftover's size is still counted as freed. If the other link sits inside the app bundle, which is moved along with the leftover, the bundle's measured size already includes that data, so it is counted twice. The report should count a file's data only when its last link goes, so users see what they actually reclaim.

Right now `Uninstall::moveToTrash` probably builds `report.freed` by adding the bundle's measured size to the size stored with each chosen leftover. That works for plain files but assumes every leftover's data disappears once it is moved. With hard links the assumption fails in two ways. A leftover with another link elsewhere on disk frees nothing, because that link keeps the data. A leftover whose other link is inside the bundle has its data counted twice, since `FS::size(bundlePath)` probably already counts each inode once.

One easy idea is to skip any leftover whose link count is above one. That handles the outside-link case but is too crude. The right question is whether every link to the inode is among the things being moved, and the bundle's measure already covers inodes inside it. So I want the accounting to track inodes, probably by device and inode number: a leftover adds bytes only if its data is not already inside the bundle's total and all of its links are within what is moved. Counting how many of an inode's links fall inside the moved set, and comparing that to `st_nlink`, gives this without searching the whole disk. This logic likely belongs in the fs or uninstall code, and the existing saturating sum has to keep working.

The test should pin down both cases with a fresh 20000-byte plist for each, hard-linked via `::link`: once to a path under Documents, once into the bundle's Resources. In both cases I expect no errors, a count of 2, and `freed` equal to `target.size`, meaning the bundle's bytes alone.